Several source files in the calling feature, its tests and the softphone engine do not match the project's formatting style. Some lines run past the line width, short switch cases are spread over two lines, and trailing comments are spaced unevenly. Because of this, running the formatter over these files produces unrelated churn, and that noise ends up in reviews of real changes. The wanted outcome is that these files already match the formatter's output, so later diffs show only meaningful edits. Behaviour, strings and tests must stay exactly as they are.

In the calling feature file, several lines are longer than the formatter allows. These include the `tRinging` row in `kCallingEvents`, with its long field-list string. They also include the `connect` on `UpdateRequiredScreenModel::changed` with its inline lambda, and the `status`, `caller-id` and `ready-check` rows built in `moreRows()`. In `presenceText`, every `case` label sits on its own line, and each `return` or `break` sits on the line after its label. The formatter prefers short cases on a single line. None of this is a bug. The source simply drifted from the style, probably because it was written or edited without the formatter being run.

I plan to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand edits would still disagree with the tool in small ways, and the next person to format would bring the churn back. I could instead loosen the width or exclude these files from formatting. That would keep the codebase inconsistent and only defer the problem. So I will keep the configuration as it is and bring the code in line with it.

The main risk is changing meaning while only intending to change layout. The long field-list string for `tRinging` must stay a single literal with identical text. The formatter moves the whole initializer onto separate lines but does not split or alter the string, and the listener code probably depends on those names matching exactly. In `presenceText`, `Offline` must still fall through to `Error` and then to the final `"Offline"` return. Collapsing the cases keeps `case EngineStatus::Offline:` bare, so that fall-through is preserved. Non-ASCII text such as "Connecting…" and the curly apostrophes in the test strings must survive with their encoding unchanged. The lambdas passed to `row(...)` and `connect` keep the same captures, `nav`, `this` and `update`, and only their wrapping changes.

The same pass touches other files. The envelope-parsing tests are one, where table-like initializers get re-aligned and the `parseCallAttached` object literal is split one field per line. The calling rules and feature tests are another, where the `ConnectionBanner` case table and the `OrganisationScope::Config` initializer are re-wrapped. The softphone engine is the third: a long `invokeMethod` call is wrapped there, and trailing comments drop from two spaces before `//` to one. Doing these together keeps the whole area consistent, and one formatting-only change is easier to skip when reading history.

No test should need to change its assertions, since the behaviour is untouched. The useful checks are that the existing calling envelope, rules and feature tests still pass with the re-aligned tables. Running the formatter again on these files should also leave them unchanged. If that holds, the formatting is stable and later edits will not reintroduce this kind of noise.